Importing ad positions (GGP records) from a spreadsheet rejects rows it should accept. A row whose ad-position code already exists in the database, or appears earlier in the same sheet, fails with a "code already exists" message, but codes are not meant to be unique and such rows should be written. Separately, text containing characters outside the Basic Multilingual Plane is counted too long, because each such character is counted as two. Meanwhile numeric cells reading "inf" or "nan" are accepted as numbers. Duplicate codes should import, lengths should be counted in characters, and only finite numbers should pass.

Right now importRows opens a transaction and reads every non-null GGPCode from TGGP into a QSet, keyed through codeKey, which lowercases ASCII letters so the check matches the text collation. For each row, the code cell must be non-empty, not already in that set, and no longer than widthOf(field). After a successful insert the code is added to the set, so a repeated code later in the sheet is also refused. That rule is wrong: codes are not unique, so a code the database or an earlier row already has should simply be written. The fix is to drop the set, the initial query, codeKey, the local `code` variable, and the insert into the set after execute. The empty-code check and the width check stay. A short comment saying codes are not unique explains why there is no lookup. That keeps a later reader from putting the check back.

Length checks currently use QString::size(), which counts UTF-16 code units. A character outside the BMP, such as many CJK extension ideographs or emoji, is a surrogate pair and counts twice. So a field can be refused at the limit even though the column measures it as one character. I want a small helper that counts characters, treating a high surrogate followed by a low surrogate as one. It starts from size() and decrements for each low surrogate whose predecessor is a high surrogate. A lone surrogate of either kind still counts as one, which seems the reasonable reading. The helper goes in both places widthOf is compared: the code target and the generic text branch. I considered QString::toUcs4().size(), but it allocates per cell and treats unpaired surrogates less predictably. A plain loop is clearer.

For numeric fields, QString::toDouble accepts "inf", "-inf" and "nan" with ok set to true. A spreadsheet cell saying "nan" is not a meaningful amount, and storing an infinity or NaN is probably unwelcome downstream. So the condition becomes !ok || !std::isfinite(number), with the same "不是数字" message. That needs <cmath>. QSet is no longer used in this file, so its include goes. I should still check whether another header pulled it in transitively for something else.

Nothing else here should depend on the removed set. Other files may still refer to the "已经存在" message or to uniqueness assumptions, for example tests or docs, and they still need a look.

Tests should pin down several cases. A sheet with a code already in TGGP imports that row. Two rows with the same code, or codes differing only in ASCII case, both import. A code or text field exactly at the width limit using surrogate-pair characters is accepted, and one character over is refused with the "超过N个字" message. "inf", "-inf" and "nan" in a numeric column produce the not-a-number problem, while ordinary numbers and blanks still behave as before.